The history command has its own logic for finding the history database: an explicit `history` value, or the default file under `dir`, and a clear failure if it does not exist. Other commands that read the same database should resolve and check it exactly the same way.

Today `RunHistory` works out the path itself. It takes `line.value("history")` and, if that is empty, falls back to `DefaultHistoryFile` under `dir` (or "."). It then uses `fs::exists` to throw a `Failure` naming the missing database before it calls `HistoryStore::Open` read-only. That is why this file pulls in `<filesystem>`. Copying the same steps into the next command that needs the database would let the two drift apart in the default location or the error text. So I am moving them into one shared `ExistingHistoryFile(const CommandLine&)` next to `FormatOf` and `Report`. `RunHistory` just opens what it returns, and the filesystem include moves with the helper.

One edge case needs a look. The helper uses `value_or` with the default, so an explicitly empty `history` value no longer falls back to the default file. It reaches the existence check and fails instead. I have to decide whether that is acceptable.

A test should check that a missing database still yields "history database … does not exist". It should also check that the default under `dir` is found when no `history` value is given.